When no room is left for messages waiting on the cloud, a message goes to the offline queue, but the flush that should send it later can stall or never run. Queued messages should always go out, even when no other message frees room.

Right now `note_spilled` only sets `spill_pending_`, and it does so before the line is written. A flush that starts between the flag being set and the append finishing will not see the message. If nothing else is waiting, no one ever gives back room, so no flush is offered at all. Also, `offer_spilled` spawns the flush on whatever executor it is given, which is the connection that returned the room. That connection, and its context, can end long before the flush finishes. To fix this, the flush should run on something that lives as long as the link. The handshake already has the link's strand, so I hand it to `WsClient` through `Parts` and expose it as `executor()`.

`offer_spilled` then prefers `client->executor()` when there is a client and falls back to the executor it was passed. `note_spilled` becomes static. It runs only after `keep_held` succeeds, and it offers a flush at once when `waiting_now` is 0. Tests should check that a spilled message with nothing else waiting gets flushed, and that a failed keep starts no flush.